Messages no longer block inside the engine. The engine shows a message and then waits for an answer given through the session. A played recording never gives that answer, so after the first message the playback stalls: no timer event runs and no more input is taken. Playback should answer each message at once, by the driver's answer mode, so that recordings replay to the end.

Playback::RunUntil dispatches the script events due at each time. After that it runs the session's due timers through RunDue. Until now a message returned its answer from ShowMessage, so nothing more was needed. Now the session holds the clock while a message is pending: RunDue returns at once, and a tick that stopped at a message keeps its after callback until Session::Answer is called. In playback nothing calls Answer, so the session freezes. The answer has to come from the driver, which knows the answer mode, and it has to go through the session. Calling engine.Answer directly would skip the resumed tick and the idle tick due after it.

I'll add a helper, AnswerMessages. It loops while the engine has a message pending and has not ended, and passes driver.AnswerMessage() to session.Answer. The loop matters because one answer can lead to another message. I call the helper after each dispatched event, before the Ended check, and again after RunDue. A message shown from a tick is then answered before time moves on. Drivers must implement AnswerMessage. A test should play a recording that hits a continue message and a miss, and check that later events and ticks still run.